Many places across the application call QCoreApplication::processEvents() directly to keep the UI responsive during long work: internet callbacks, downloads, file scans, startup text and login. Nothing governs these calls, so they cannot be controlled or observed in one place. They should all go through one shared point in the platform layer, and the app should behave as it does today.

In this file, Inet1_StateChanged pumps the event loop first thing, before it checks for State 11. InetStartDownload pumps it again after the transfer and before it formats the error text from number and responseInfo. The same bare QCoreApplication::processEvents() call appears in the login, about box, file loader, PDF initialisation, start screen and several other places. Because these calls are spread out, reentrancy during network callbacks cannot be reasoned about in one place, and tests cannot stub the pumping.

I'll route every call through a small platform::EventPump::letEventsRun() helper in platform/EventPump.h. I'm choosing that over adding guards at each call site. Each site keeps its exact position. In Inet1_StateChanged the pump still runs before the early return, and in InetStartDownload it still runs before the error is recorded in g_lastInetErrorText, so the ordering does not change. Every touched file needs the include. A test should pin down that the helper really drains pending posted events, and that a call made from inside a handler still works.